The merge command reads a STEP file, edits the design, and then writes it back to the output path. That write goes through a temporary file beside the output, so a failed write leaves the output untouched, even when it is the file that was read. The whole read–edit–safe-write sequence, with its progress line, error reporting, dangling-reference warning and exit status, currently lives only inside merge. A unit conversion command needs exactly the same flow. I want the flow available to any rewriting command so each one behaves identically, without every command carrying its own copy.

Right now runMerge does everything itself. It calls readFile and printMessages, then takes ownership of the design in a unique_ptr and returns kFailed if there is none. It runs mergeAll, and prints a "writing … done/failed" progress line when showsProgress says so. It writes through a local writeReplacing helper, which writes to a pid-suffixed temporary beside the output, rewrites the temporary's name back to the real path in any error text, renames it into place, and removes the temporary on failure. After that it reports errors or the count of dangling references written as $, prints JSON or text, and returns exitFor(r.status). Only the mergeAll call and the final printing are specific to merge. Everything else is exactly what a unit-conversion command (mivo_convert_geometry_units) would need too.

I'll move writeReplacing into the shared command-support file next to readFile and showsProgress. I'll add rewriteDesign(command, edit, report), which takes two callbacks: edit runs on the freshly read design, and report runs only after a successful write. I considered having the shared function return the design and leave the write to the caller. I rejected that because the safe-replace guarantee and the failure handling should be identical everywhere, so the whole sequence belongs in one place. Keeping report as a separate callback preserves the current ordering: nothing is printed to stdout when the write fails. runMerge then becomes a capture of MergeCounts filled by edit and printed by report. The includes for cerrno, cstring and memory go to the shared file along with the code; it already includes unistd.

The behaviour should stay the same. The exit codes are unchanged: kFailed when the read yields no design or the write fails, otherwise exitFor(r.status). Existing merge tests ought to pass unchanged. A test worth keeping pins down that merging in place over an unwritable destination leaves the input byte-identical, with no stray .mivo-*.tmp file left behind. It should also check that a failed write prints no report.